Some strings do not survive a save and reload through our settings file code. A value or key that starts with U+FEFF (zero width no-break space) comes back without it. The same happens when that character follows an escape such as "\0" in the middle of a value. A string holding a lone UTF-16 surrogate is written as something that does not read back as the same code unit. Settings should round-trip any QString exactly, as QSettings does, so that a stored value always reads back unchanged.

On the read side, unescapedStringList decodes each unescaped run of bytes with QString::fromUtf8, and unescapedKey decodes the whole key the same way. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is fine for a file, but here the input is a fragment. A value's first run can legitimately begin with U+FEFF, and so can the run that follows an escape like "\0", because the loop slices the bytes at each escape. Each such slice then silently loses the character. I want a decoder that keeps every U+FEFF. A QStringDecoder for Utf8 with ConvertInitialBom does this, because it converts the mark instead of skipping it. I also make it Stateless, since each slice is complete on its own and no state should carry over between calls. Wrapping this in one small helper lets both call sites share it.

On the write side, appendEscapedString runs each character of a UTF-8 value that reaches its default branch unescaped through a single stateful QStringEncoder. A valid surrogate pair probably comes out right only because the encoder remembers the pending high half between calls. A lone surrogate has no UTF-8 form at all, so it can only become a replacement character and is lost. I would rather not lean on hidden encoder state. Instead I walk the string by index. When a high surrogate is followed by a low one, I encode the two together with toUtf8 and skip past the pair. Any other surrogate falls into the same branch as control characters and becomes "\x" plus its hex value, with escapeNextIfDigit set so that a following digit is not read as part of the number. This still needs a check that the \x reader produces a raw code unit, so the lone surrogate comes back exactly as it was. In the non-UTF-8 path (@ByteArray( and @Variant( values), surrogates were already escaped because they are at least 0x7F, so nothing changes there. Once the pair case is handled, the QStringEncoder include is no longer needed.

The edge cases are a high surrogate as the last character, a low surrogate with no high before it, and a high surrogate followed by something that is not a low surrogate. All three should be escaped.

Tests should round-trip values "\uFEFFx" and "a\0\uFEFFb", a key that starts with U+FEFF, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a proper pair such as an emoji. If possible they should also compare the bytes with what QSettings writes.